The report and command-line messages never show up for translators. Every user-visible string in the report (headings, machine facts, settings, the save-failure message) and the command-line errors and description go through a small local wrapper around translate. The translation extraction tool does not see through that wrapper, so these texts probably never reach the translation files and stay in Russian under any locale. Separately, the report's "Models" section gives the passes model only as a title, without its formula (such as "log₂ n"). Both should be fixed so reports are translatable and complete.

Right now the report file defines a one-line helper, Text, that forwards a C string to QCoreApplication::translate with the "Report" context. Every report string goes through it: the title "Отчёт о серии испытаний", the machine lines in MachineLines, ReportFailText, the settings paragraphs, the chart heading, "Модели", the table heading, the empty-table sentence and the PDF title. The command-line code has the same pattern with the "CommandLine" context. At run time this works, but lupdate only recognises tr, translate and the QT_TRANSLATE_NOOP macros with literal arguments. A call like Text("Ядер: %1") looks to it like an ordinary function call, so the literal is probably never extracted. Translators never see these strings, and a translated build would still print them in Russian.

I could teach lupdate about the wrapper, or wrap each literal in QT_TRANSLATE_NOOP inside Text. Both keep an indirection that the next reader has to know about. The simplest thing the extractor always understands is a direct QCoreApplication::translate("Report", "...") call at each site. So I'll drop Text from the report file and write the call out everywhere. The command-line file already uses QT_TRANSLATE_NOOP("CommandLine", ...) for option descriptions, which shows extraction is expected there. Its Text calls get the same direct form with the "CommandLine" context.

The exact text and context matter. I'm keeping every literal identical character for character, including the «» quotes, the em dash and the %1…%3 placeholders, and keeping "Report" and "CommandLine" as the contexts. Any existing translation entries will then still match, and the .arg chains, such as the two-argument kernel line and the three-argument working-folder line, keep their placeholder counts. The ternary for the fill number keeps both branches translatable. One string the report writes verbatim, the "— " prefix for past runs, stays a QStringLiteral on purpose because it isn't language text.

The second gap is in the "Модели" section. For each view in AllChartViews the report prints ViewName plus MethodModelTitle. For the passes view that gives only a title, while the formula lives in the chart code's log-name and runs-formula pieces. I'll add a small function next to MethodModelTitle and MethodModelTooltip, declared in the same header, that builds the passes formula from the method's way count and its runs formula, like "log₂ n" or "log₄(n/2M)". In PaintReport, only when the view is TChartView::Passes, I'll append ", " and that formula to the model text. Other views keep exactly what they print now. Putting the formula builder in the chart-model code rather than rebuilding it in the report keeps one source of truth.

The report file must see the new declaration. It already calls MethodModelTitle, so it probably includes that header, but I'll check. I also need to check that LogName and RunsFormula are reachable where the new function is defined. After the change, running lupdate should bring the new "Report" and "CommandLine" entries into the .ts files.

For tests, I'd pin down that the painted or plain-text report has a passes model line that ends with the expected formula for a known method, for example two ways giving "log₂", and that the other views' lines are unchanged. A check on the extracted .ts content, or at least a grep that no Text( calls remain, would guard against the wrapper coming back. MachineLines can be asserted to still return its four lines with the "не удалось узнать" fallback when a value is unknown.